When an entry's extra field holds a record whose stated length runs past the end of the field, the inspection reports nothing, yet unzip refuses such an entry. The check should report this as a damaged extra field, giving the record's claimed length and the bytes actually left. Trailing bytes too short to form a record head should still pass, because unzip accepts them.

Today UnicodePath hands the whole extra field to CZipExtraField::Read. If that fails, it returns an empty fault and treats the bytes as "not records". This lumps two cases together. One is harmless trailing padding shorter than a record head. The other is a record whose 16-bit size, read at offset 2 of its head, claims more bytes than remain. unzip refuses the second case, so it is a fault other readers will hit, and the check should surface it instead of hiding it.

I'll walk the field myself before calling Read. While at least kExtraRecordHeadSize bytes remain, I read the size and compare it with what is left after the head. If it is larger, I return the fault with both numbers. Otherwise I step past the record. The loop ends once fewer than a head's bytes remain, which lets padding through. After the walk, a failed Read can then probably only mean padding, so the comment there should say that.

I'm not changing Read, because the engine's own tolerance governs how it keeps the bytes. Tests should pin down that an overlong record is reported with its claimed and remaining sizes, that short trailing padding gives no fault, and that a matching 0x7075 record still yields the UTF-8 name.